The code calls player settings a "spec" in some places and a "description" in others. Comments say players are made "from their descriptions", while parameters, locals and the set_player usage message say "spec". A reader meeting both words can fairly assume they are two different things. I want one word, "description", used throughout the session, the players, the window's move search and the tests. The set_player syntax error should name its argument as a player. Behaviour must not change.

Today the session constructor takes a `PlayerSpec` named `spec`, builds its player with `MakePlayer(spec, &engine_)` and keeps a copy in `spec_`. `SetPlayer` fails with "syntax error: set_player SPEC" when there are no arguments. Otherwise it parses `c.args` into a local `spec`, turns a `PlayerSpecError` into a failure, rebuilds the player and resets `movetimeMs_`. `RunEngine` starts from `DefaultPlayer()` and parses `--player` into another local `spec`. None of this is wrong, but the shared comment on `MakePlayer` already speaks of descriptions. So I am moving the vocabulary in that direction: parameters and locals become `description`. `EnginePlayer::Spec()` becomes `Description()`, and the header it includes is renamed to match. The usage text becomes "set_player PLAYER".

I deliberately leave the type `PlayerSpec`, the members `spec_` and `lastSpec_`, and `ParsePlayerSpec`/`FormatPlayerSpec` alone for now. Renaming those reaches into many more files, and I want this step to stay a pure naming pass. Members keep their trailing underscore, so the new parameter names cannot shadow anything. Some renamed lines get longer, and the formatter may want to wrap the `Session` constructor's initializer list or the `what` string in the external player. Any caller of `Spec()` needs updating, so the rest of the tree still needs a look for it. Behaviour should be identical. The existing tests, such as the computer-play comparison against `MakePlayer(description)`, should still pass. The one visible difference worth pinning in a test is the new set_player syntax-error message.